A screen's display mode and which language sits on top are stored as free text in the screen configuration. A typo or an odd value slips through and is compared as a string everywhere. They should be proper typed choices, with sensible defaults when the stored text does not read. The settings file must keep the same words.

Today ScreenConfig keeps mode and top as QStrings. ScreenRow sets its combo boxes straight from those strings, and config() copies data_of(mode) and data_of(top) back unchecked. So "FIRST" or a stray space would reach the renderer as-is. I am moving the fields to ScreenMode and TopText enums, with to_text and parse helpers beside the settings table. I convert only at the edges, where text meets a combo box or the settings file. Keeping strings and validating in each place would scatter the check. When the combo's data does not parse, I fall back to ScreenMode::Both and TopText::First, which match the "both"/"first" defaults for ndi/mode and ndi/top. I keep reading top even while its combo is disabled, as the existing comment says.

Other code needs the same treatment. The test helpers that build ScreenConfig and print it need converting. The QTEST comparisons against "want_mode" should compare to_text results. Stream config and slide_for callers probably need a look too. A test should check that each enum round-trips through its text, and that near-misses like "", "FIRST" and "both " give nullopt.